The editor dialog tests cover the duplicate flow twice. One test walks a plain copy through Next and Ok. Another calls on copies and checks the logging. Both set up the same two entries and repeat much of each other. Checking which fields a copy clears is also a rule about records, not about the dialog, yet it lives only in the dialog test. I want one dialog test for duplicating that exercises appending, calling, a later save and moving to the next entry. The identity-clearing check should sit with the edit rules. The suite should stay shorter without losing anything it pins down.

Right now `DuplicatesAreAppendedAndListedLeavingTheOriginals` opens the editor in `PdbEditMode::Duplicate` on entry 0 and answers Yes to the save prompt. It checks that eight identity fields come up empty while City, Telco and the first rate cell carry over. It then names the copy, moves on with `OnNext`, names the second copy and finishes with `OnOk`. Afterwards it checks four entries, untouched originals, a zero `memoFileNumber`, `rates[1].initial` of 7.5 and the sorted names. The test right after it, `CallsOnDuplicatesAreLoggedAgainstAppendedCopiesAndOriginalsStayAsStored`, builds callable versions of the same two entries. It places a manual call on each copy and checks that both calls are logged against the appended copies. Most of the setup and assertions overlap.

The field-by-field emptiness check is really about the rule that strips identity from a copy. I'm moving it to the rules tests as its own case. That case checks that every identity field and the memo file number are cleared, and that city and rates stay. Once that holds, the dialog only needs to show that a copy arrives stripped: an empty Name, City still "Toronto", the rate cell still "10". It doesn't need all eight fields again.

I'm folding the rest into the call test and renaming it `DuplicatesAreAppendedOnceWithTheirCallsLeavingTheOriginals`. The interesting path is what happens when the user edits a copy after calling on it. The call has already appended the copy. Renaming it to "copy, renamed" and answering Yes on Next must rewrite that same record in place, not append a second one. The existing count of four pins that down, because a second append would make five. `At(2)` must then read "copy, renamed" and still hold 7.5 in `rates[1].initial`, so the save doesn't lose the carried rates. `calls[0].first.name` stays "copy", because the call is logged with the record as it was at call time. The expected names become "", "copy, renamed", "first", "second". The second copy is called untouched and then rejected, so nothing asks to save it.

One edge needs care. Answering Yes is set once, and I assert that `kAskSavePersonalInformation` is the only prompt shown. That confirms Next after the rename asks exactly once and the final `reject` on an unchanged, already-appended copy asks nothing. I also check that Name is empty after `OnNext`, so the next entry really starts as a fresh copy. The old test's `OnOk` returning `EditResult::Written` is no longer exercised. Saving through Next covers the same write, and I accept that trade. I'll rewrite the comment above the test to say the stripping is the rules' table, and to describe the call-then-save sequence.

The same tidying applies in the other dialog suites. In the list dialog tests, the delete test and the ten-row compress test merge into one. It deletes three of five rows, compresses, expects the three prompts in order and ends with two entries. Recover and Compress end up disabled. The ChangePdb tests get clearer names, and the cancel-answered-No test works on `m_values` directly instead of a copy.

The tests should pin down a few things. A duplicate is appended once even when it is called and then saved. The call log keeps the name the record had at call time. The originals' stored bytes stay as a prefix of the file. Clearing identity keeps location and rates, and that is tested once, at the rules level.